When playing an S3M song live in qrnplay, n and N only step through the places that the conversion report already knows change the sound. The comparison against the tracker's own playback (libopenmpt) could find more differences, but today it has to be run separately, and its findings never reach the live places. The comparison should run on its own while the song plays, without disturbing playback. Its differences should join the places n and N go to. The places line should show how far the comparison has got, or why it could not be made.

Right now the live session reads its places straight from the loaded song. The key state points at `song.places.located`, and `show` builds the verdict from `song.places` with `place_` as the index. The song holds only the converted module, the tracker song or why there is none, and those places, so nothing is left for a later comparison to work with. The fix needs two things: the song has to keep the S3M bytes, and the session needs its own copy of the places that can grow. In the loader's `add`, the bytes go into a new `s3m` field next to `places`. The session then keeps `places_`, plus a pointer `places_of_` to the song they belong to.

At each step, right after `look()`, I call `follow_comparison`. When the song pointer differs from `places_of_`, I drop any running comparison and clear the old failure text. I then copy the song's places and, only if the song has a tracker and its S3M is not empty, start a `BackgroundComparison`. The tracker is the condition because without libopenmpt nothing can be compared. That class does the slow part on a low-priority thread, uses one compare thread, reports its share done, and can be stopped from its progress callback. Resetting the `unique_ptr` joins that thread, so switching songs stops the old comparison cleanly and leaves no thread behind.

Each step, I poll `take()`. When a result arrives with the outcome same or diverges, `add_heard` merges its differences into `places_`, using the S3M bytes to locate them. Any other outcome stores the error text, and the places line then reads "no comparison: …". While the comparison runs, `comparing_words` gives "comparing with the tracker: N %", with N rounded from `share()`. `place_lines` takes that text as a new third argument, and `places_line` appends it after the count, so the live-places code has to accept the extra argument too.

The tricky edge case is `place_`. It is an index into `located`, and merged differences can land before the current place and shift its position. Before merging, I remember the place at `place_`. Afterwards I search for the entry with the same position and the same `what` and set `place_` to its index, or to -1 if it is gone. On a watched save the song object is replaced, so its places are rebuilt from scratch. The old check kept `place_` whenever it still fit the new list's size, but the index then pointed into a list that is about to be rebuilt. Simply resetting `place_` to -1 there is more honest.

I considered putting the merged places into `LoadedSong` itself. But songs are shared as `shared_ptr<const LoadedSong>`, and the saves are watched from elsewhere, so a session-owned copy keyed by the song pointer is simpler and keeps songs immutable. Running the comparison synchronously at load time would hold back playback, which defeats the point.

Tests should check that the places line appends the progress text. They should also check that differences merge in song order: one explained by an item at an existing place is heard there, and an unexplained one becomes its own place. The help text for n and N should mention the comparison running meanwhile.